On a right-to-left page, a selected category chip still draws its check mark on the left with the name to its right, which reads backwards. The check mark should come before the name in reading order, so on the right in right-to-left languages. Left-to-right chips should look exactly as they do now.

CategoryChip::paintEvent centres the content, which is the optional check of width kCheck plus kGap, then the text measured with the bold font when selected. It walks x forward from the left edge, painting the check with AppIcons::paint and then the text in a rectangle starting at the new x. Nothing but the text's isolation looks at layoutDirection, so a right-to-left chip gets the same left-to-right order. I keep the left-to-right arithmetic as it is and pass each rectangle through QStyle::visualRect with the widget's layoutDirection() and rect(). That mirrors the rectangle across the chip on a right-to-left page and leaves it alone otherwise. I do this instead of writing a second, mirrored computation of x. Because the whole content block is centred, mirroring keeps it centred and only swaps the order. The check's box becomes an integer QRect, so visualRect can take it, and is turned back into a QRectF for painting. Its vertical offset is now integer-divided, which may shift it by half a pixel.

The text stays Qt::AlignLeft inside its own rectangle. The rectangle is exactly textWidth + 1 wide, so alignment inside it barely matters. A test should paint a selected chip in both directions and check that the check mark is on the start side and the text on the end side, with an unselected chip unchanged.